Enemy shots pass straight through the seekers of the hurry-up squad. Only the player's shots meet other actors. An enemy shot that overlaps a live seeker should burst together with it and throw debris. A shot that touches no seeker should keep flying. The rule should be pinned by a rules test, so that later changes to the per-frame shot pass do not quietly drop the interaction between the formation's shots and the squad.

The per-frame board update runs a shot pass that tests shots against other actors. As far as I can tell, the formation's enemy shots in game.formation.shots are never compared with game.squad.seekers, so a heavy bomb can sit right on a seeker and nothing happens. The fix belongs in that shot pass, probably where the player-shot collision work is already done. I would reuse its box-then-sprite-mask test instead of writing a separate check in the squad's own update. That keeps one collision path and one place where bursts spawn debris. When a hit lands, both the shot and the seeker go to state 0 and debris fragments spawn. Only live shots and seekers, meaning state nonzero, should take part. A shot should retire at most one seeker, and shots that miss must be left untouched.

The test sets up a one-player game in PHASE_PLAYING on stage 1, with a fake formation installed so that begin_board gives a usable shot array. Two heavy bombs are placed at the same y, one at x 100 and one at x 200. One seeker sits at 96,108, close enough that its box should overlap only the first bomb. Because the sprite-mask test runs after the box test, I fill the console mask with 0xFF, so every sheet pixel counts as solid and the mask agrees with the boxes.

After one update_board, the test checks that the met shot and the seeker are both at state 0, that the far shot is still at state 1, and that debris.live_count has grown. The fake formation is removed at the end so later tests are not affected. The includes for the fake formation, the formation, and the squad headers need adding to the test file.